The fake dialogs used by the tests repeat the same few steps for every chooser. For font, colour and open-file, one method records what the chooser opened on and asks for the next answer. Another method queues the expected answer. Adding a chooser, or changing how these are recorded, means touching several near-identical bodies spread over the header and the source. I want this bookkeeping written once and shared by all three choosers, so they cannot drift apart. What tests see must not change: the same recorded lists, the same answers, and the same "unexpected chooser" messages.

Today chooseFont, chooseColour and chooseOpenFile each push their argument onto their own list (fontsShown, coloursShown, openFilesShown) and then call the templated answer with a chooser name. answer checks that the front of expectedChoosers_ holds an Expected of the right type. If it does not, it adds a "chooser opened" line to unexpected_ and returns nullopt. On the other side, expectFont, expectColour and expectOpenFile are out-of-line functions that each build an Expected<T> with a fixed name and push it onto the queue. The only differences between them are the type and the name, and that expectColour copies its answer where the other two move it.

I'll make answer take the list and the value the chooser opened on, and do the push_back itself. It is templated on both the answer type and the opened-on type, since open-file records OpenFileOptions but answers with a QString. Each choose function then becomes one call. For the expectations I'll add a private templated expect in the header that builds and queues the Expected. The three public expectX become one-liners that pass their chooser name, and their out-of-line definitions go away. The names "font", "colour" and "open-file" must stay exactly as they are, because the unexpected messages use them. The recording must still happen before the type check, so a chooser that opens unexpectedly is still recorded. Keeping the push at the top of answer preserves that.

The existing tests should pass unchanged: fontsShown sequences, cancellation leaving things alone, and unexpected chooser reports. A test helper that pairs expectFont with the button click can go into the test file at the same time.